Today the file downloads of a run go out with no regard for the host they hit. They ignore robots.txt and put no cap on connections per host. They do not wait the pauses a host asks for. They also ignore the User-Agent, cookies and extra headers that the page crawl uses. A transient failure ends a file at once, with no second try. I want the downloads to follow the same per-host rules as the crawler and to count against the same host. A file that robots.txt disallows should show as skipped, not failed. Transient failures should be tried again later. This keeps us polite to servers and makes runs hold up on flaky connections.

Right now the download queue starts records straight from FImmediate and FWaiting into slots, and each record moves through SetState. A record carries its failure reason as HttpStatus and TransferError, but nothing about how many times it has been tried, and nothing about its host. The crawler is getting a host gate for robots.txt, connections per host, waits and pauses. It is also getting retries and request extras. The downloads of the same run have none of this. So a site that asks for quiet gets hammered by file fetches while the crawler politely holds back.

The queue should share the crawler's THostGate rather than build its own. If each kept a gate, the per-host connection count would be split in two and the host could see twice the limit. So I add SetHostGate taking a non-owned pointer, held in a QPointer so the queue notices when the crawler goes away. The queue also owns a fallback gate, FOwnGate. HostGate() returns whichever applies, so a queue with no crawler, or one whose crawler is gone, still works. In both cases the gate's Ready signal reconnects to ScheduleStart.

Each record gets an Origin, filled in when the crawler reports the URL, so the gate can be asked per host. Each also gets Attempts and RetryAt, measured against an FClock QElapsedTimer. A record held back for a retry or a wait sits in the queue with a future RetryAt. A single-shot FWake timer fires ScheduleStart at the earliest such time. To know whether anything is still held for a host, I keep FQueuedPerOrigin. SetState adjusts it whenever a record crosses between the queued states dsImmediate/dsWaiting and the rest, and drops the entry once it reaches zero. TimerTimer then has to stop treating "nothing running and not scanning" as the end. Held-back records must keep the downloader on. RetryLater decides whether the last attempt's failure is transient and attempts remain. If so, the record goes back into the queue and its failure fields keep the last reason for display. A robots.txt refusal becomes a new TFailure::Robots shown as dsSkipped, handled by SkipDisallowed, because it was never asked for and should not count as an error.

Agent, cookie jar and extra headers are set on the queue the same way the crawler's fetcher gets them. The jar is a shared_ptr so both sides write into one jar. The run control that wires up the crawler will need to pass its gate and these extras to the queue as well. Per-slot, the origin counted by the gate has to be remembered in the slot so the count can be released on any end, including DropTransfer and closing.

Tests should check several things. FQueuedPerOrigin returns to empty after records finish, fail or get skipped. A disallowed file ends as skipped with the Robots reason. A transient error is retried no sooner than RetryAt and stops after the allowed attempts. With a shared gate, crawler and downloads together never exceed the per-host connection limit. Deleting the crawler mid-run falls back to the own gate without a crash.